The driver's "atc" command flies a career ATC flight end to end and prints the rating, then stops. In the program, the end of a career flight shows the Pilot window, which folds the ratings and segments into the pilot's career record. The driver skips that step, so a scripted run never shows what the career makes of the flight. When the flight is a career flight, the run should go on to print the career's flight update after the rating. The exit status should report a failed update, so scripted tests can check the whole career path and not just the controller's part.

Right now drive_atc opens the GPS window and installs a ScriptedPilot that hooks the engine's on_state. It flies until the state reaches 14 or the time limit runs out, prints the four ratings with the total and FlightSegments, and returns 0. Nothing replaces ctx.hooks.show_Pilot_flight, so when the engine ends a career flight it calls the default no-op hook. In the program that call is the moment the Pilot window folds the flight into the record and ends the ATC flight. The driver loses that moment, so the career part of the flight is never printed.

The hook itself is the right place to catch it. It only fires when the flight really is a career flight, so I don't need to check career mode myself. I won't print inside the hook, because the update has to appear after the rating line, as the window would in the program. So during the run the hook only captures career_flight_of(s) into an optional. After the rating line, if something was captured, the driver calls print_flight_update and returns 1 when the result is FlightUpdate::Failed. Otherwise it returns 0. A non-career flight leaves the optional empty and still exits 0 with its output unchanged. The hook is reset to a no-op alongside on_state and the scroll callbacks, so it doesn't outlive the locals it refers to. If the flight stops early in a state other than 14, we print the state it stopped in and return before the rating, as before. The command's help text also has to mention the flight update.

One thing still needs a look: whether the engine reads AtcActive or FlightSegments after the hook runs, since in the program the window resets them. A test should pin down a career run that prints the rating line, then the update, and exits 0. It should also cover a write failure giving exit 1, and a non-career run whose output matches today's.